The print previews have two problems. On a high-density screen, for example one scaled by 2, the page image looks blurry next to the sharp toolbar, because it is drawn at logical pixels and then stretched. When a print job fails, the only message the user gets is that the printer could not be opened, even if the job actually failed later or for another reason. The user should be told that printing did not work, and why. The preview page should be as sharp as the rest of the window. Tests also need a way to aim the previews at a printer queue of their own, instead of the program's shared printer.

Right now `drawStep` calls `renderPage(FZoom, Image1->size())`. The renderer makes a `QImage` exactly that size, so a screen with a device pixel ratio of 2 upscales it. I'll add a pixel-ratio parameter to the virtual `renderPage` and pass `Image1->devicePixelRatioF()`. The renderer then allocates `logical * ratio` pixels, sets the image's device pixel ratio, and falls back to 1 if the ratio is not positive. Layout code keeps working in logical pixels. `TForm_PRGai` overrides `renderPage` as well, so its signature and its call to `OutlinePageRenderer::renderImage` have to change too. The outline renderer probably needs the same handling of the ratio.

Printing returns an `int` today, with -1 meaning "could not open". That can't express a job that opens fine and then ends in the printer's error state. It also carries no reason to show. So `printPages` will return a `PrintResult` that holds the sheet count and a failure text, with `failed()` to test it. `BitBtnPrtClick` keeps `lastSheets_` at -1 on failure, so `lastPrintedSheets` tells callers the same thing as before. It also shows a message followed by the reason. The header can forward-declare the struct, and the renderer takes the full definition. The A4-portrait request now goes through a shared helper. A queue with its own defaults, such as Letter landscape, still has to receive A4 portrait, and I still need to check that this works when the request goes through the printer's options.

Tests need their own queue. `currentPrinter()` returns a function-local static, so a test cannot replace it. I'll add a file-scope `substitutePrinter` that `useCurrentPrinter` sets, with nullptr going back to the program's printer. That is simpler than making the printer injectable per dialog, since every preview shares it. The tests should use a fake print engine with Letter-landscape defaults and check three things. Jobs must ask for A4 portrait. A job that refuses must produce the message and a result of -1. On a screen scaled by 2, the preview's pixmap must be twice the label's logical size.